When the timing report export fails, the message only says the file can't be written and gives its path, with no reason. Users need to see why the write was refused. The export should also go through the same file-writing path the other report and task saves use.

Right now CQorDialogCalcTime::OnExport opens the chosen path with fopen in "wb" mode, fwrites the report, and folds the fclose result into ok. On failure it shows "Can't write file:" followed by the bare path. Nothing says whether the file was missing, a link, a directory or something else. The headless QorWriteTimingReport, the save-as copy and the viewer's empty-file creation are all moving to a shared QorWriteUserFile helper. That helper can report a cause through an optional string. If this dialog kept its own fopen, it would behave differently from the others and would say less.

So I call QorWriteUserFile with the report bytes and strlen(report), and pass &why. On success the shown text is just the path, so "Report saved:" stays the same as today. On failure I append a newline and why under the path, keeping the "Can't write file:" wording. The text still goes through snprintf into a 4096-byte buffer, so a long path plus cause gets truncated rather than overflowing. The helper might leave why empty on a refusal. That gives a trailing newline, which is acceptable, but it is worth a look. A test should check both message forms: the success text matches the current one, and a refused write puts the cause on the line after the path.